The filters page tests spend two separate tests on the same dialog. Each one opens the filters page from scratch, although the second just carries on from where the first stops. The suite is slower and more repetitive than it needs to be. The open-state checks and the tag-row enable rules should run as one test that opens the page only once.

Right now FiltersPageTest has two tests. OpensWithTheTagsAndTheCacheSpan calls OpenFilters, checks the grid's three rows, and checks that with the filter off every control except its switch is disabled: checkDateRange, gridTags, comboDateCondition and dateTo. TagRowsEnableTheirCellsByTickTypeAndCondition then calls OpenFilters again, ticks checkFilter, and goes through which cells of each tag row can be edited. The second test starts from exactly the state where the first one ends, so the second OpenFilters only repeats work. Other suites are being tightened the same way, with follow-on steps folded into the test before them.

I'll merge the two tests into one and name it OpensWithTheTagsAndTheCacheSpanThenRowsEnableTheirCells. The body of the second test follows on after the disabled-controls loop, with a short comment marking the switch to the "on" phase. This only works if nothing the first test does stands in the way of ticking checkFilter. Its last step is only reading isEnabled, so the merged test should still check the off state first and the per-row Cells rules after the tick.